Button sizing in CreateButton writes its constants as long double literals (8.0L, 26.0L). That assumes Extended is always the x87 80-bit long double. On builds where Extended is plain double, these literals quietly mix in another type. The constants should follow Extended so sizing matches whatever arithmetic Extended uses.

CreateButton works out the caption width as 8.0L times the caption length, and the bottom edge as Y plus 26.0L. Both are then cast down to double for MakeVector. The L suffix forces long double. Where Extended is double, that means a mixed long double expression feeding an Extended variable, which is an implicit narrowing. The arithmetic then no longer follows the type the rest of the code reasons in. The same pattern is being cleaned up elsewhere, for example in the spin edit zones, the arrow barbs and the whirl constants.

I will write the literals as Extended(8) and Extended(26). The values are small integers, so they are exact in either representation and the button bounds keep their sizes. The MinWidth and MinHeight branches already cast through Extended. A test could check that a caption of known length gives a width of 8 per character plus 10, and a height of 26, under both arithmetics.